The settings-file code reports its problems only in English. Its messages are fixed English strings: a settings file that cannot be read or is damaged, and a failed get, set or key creation, or an invalid data type, for a named value. Elsewhere the program is being made to speak the user's language, so these texts stand out. They should go through the same translation lookup as the rest of the program, under one context for this class, so that translators can supply them. Untranslated, they should read exactly as they do now.

Today every user-facing message in TRegistryIniFile is built with QStringLiteral and then filled in with arg. There are three kinds. The helpers in the anonymous namespace (InvalidType, FailedGet, FailedCreate, FailedSet) throw Exception with a fixed English text. TImpl::Unreadable and the TRegParseError branch of TImpl::LoadBytes set Problem to a sentence about the settings file. ReadInteger, ReadString, WriteInteger and WriteString each pass a "Failed to get/set data for '%1'" text to Guarded. None of these texts can reach a translator, because nothing marks them for extraction and nothing looks them up at run time.

The rest of the project is moving to Qt's translation system. The command-line entry point now calls InstallTranslations with the system locale. Other classes wrap their messages in QCoreApplication::translate with a "tamvolo::ClassName" context, and use QT_TRANSLATE_NOOP for constant tables. I will follow that pattern. Every one of these strings gets wrapped in QCoreApplication::translate under the context "tamvolo::TRegistryIniFile", which matches names like "tamvolo::TFileListBox" and "tamvolo::TUndo". I need the QCoreApplication header for it.

I could use tr() instead, but that depends on TRegistryIniFile being a QObject with Q_OBJECT. Probably it is not, and the free functions in the anonymous namespace have no class at all. An explicit translate call with a string context works in all these places and gives lupdate a context it can extract. QT_TRANSLATE_NOOP is only worth using when a string lives in a constant table and is translated later, as the undo reasons are. Here each text is used right where it is built, so a direct translate call is simpler.

The placeholders must survive the change untouched. The source texts stay exactly as they are, so an untranslated build produces the same messages as before. The %1, %2, %3 markers keep their order for translators, and a translator can reorder them. In LoadBytes the chained arg calls fill FilePath, then e.Line, then e.Reason, and that stays as it is. Unreadable keeps its two-argument arg(FilePath, reason). The reason it receives is whatever the caller passes in, and those callers may need translating too, which I should check. Inside Guarded the translated text is built eagerly before the lambda runs, which is the same as now. It does cost a lookup even on success, but the old code already formatted the string every time.

The same source text, "Failed to get data for '%1'", appears in several places under one context. lupdate merges these into one entry, so a translator handles it once. The reformatting of the Guarded calls is only line-length fallout from the longer expression. The lambdas' behaviour does not change: the REG_SZ fallback through StrToInt, the size check against 4 bytes, the little-endian read, and keeping text-typed numbers as text on write all stay the same.

Beyond this file, the translation sources probably need regenerating so the new context appears, and whatever installs translators must run before these messages are built. For the command-line tool that happens in RunCommandLine, and the GUI start-up still needs a look. A test should pin down two things. With no translator installed, a damaged file gives exactly "The settings file <path> is damaged (line N: reason)", and a type mismatch gives "Invalid data type for '<ident>'". Installing a test translator with an entry under "tamvolo::TRegistryIniFile" should change the thrown message accordingly.